The progress window used in the report tests fires its timer almost immediately. The test robot has no chance to press Cancel before the first rows are printed. The fixture should give the robot enough time to cancel first, so the cancel path can be exercised reliably.

The kProgressWindow fixture describes a small dialog with a thermometer bar, a percentage prompt and a Cancel button. Its "timer" is set to 1. I read that as the interval after which the window's timer fires and printing of rows begins, and the new comment treats it the same way. With a value of 1, the first tick probably arrives before a scripted robot can click ?CANCEL, so any test that wants to cancel before output starts races the timer. I am raising the timer to 100, which the comment describes as about a second. I also add a comment explaining why the number is that large, so nobody lowers it to make the tests faster.

I could instead have the robot cancel from inside the timer callback. Changing the fixture is simpler and keeps the dialog realistic. The layout and controls stay as they are.

Elsewhere, the standard control kinds registry is gaining list, dropList, sheet, tab, group and text kinds. That is probably so other fixtures parse, but this window only uses progress, prompt and button.

A test should pin down two cases. When Cancel is pressed within that first interval, no rows get printed. When the robot does not cancel, rows still print after the timer fires.